When a folder is given to the control tool through a symbolic link, the tool sends the path exactly as typed. The service keeps its roots with links resolved, so the root is not found. Paths should reach the service in the same resolved form. Files should keep their own names, including files that no longer exist.

Today AbsolutePath makes the path absolute against the current folder, normalises "." and ".." lexically and strips trailing slashes, and stops there. The service stores roots with their links resolved, so a folder typed through a link never matches. If the path is an existing directory, I resolve it with std::filesystem::canonical and fall back to the plain text if that fails. A file is different. Resolving its last component would swap a link the user means for its target, and a deleted file cannot be resolved at all. So for files I only resolve the parent with weakly_canonical, which copes with missing trailing parts, and then append the filename again. A root-only path, or one without a parent, stays as it is. An empty path must still stay empty, so I need to check that the existing early handling still covers it.

The header comment on AbsolutePath has to describe the new form. Tests need real links under a temporary folder. They should cover a linked folder with and without a trailing slash, "." below a linked folder, a file and a file link under a linked folder, a missing file, and a missing nested folder, each expected under the real path.